Cells no longer carry their own stored latitude and longitude. Their position now comes from the region's grid. The independent recomputation of expected region means still reads the old per-cell latitude, so it no longer builds. It must weight cells the same way the real code does, or the means checks mean nothing.

`recompute` builds the reference result for a `RegionData`. It sums `cos(lat)·cover` over covered land cells into `landWeight`. Then, for each month, it weights each valid value by the same `cos(lat)·cover` term. Both places read `c.lat` straight off the `RegionCell`. Elsewhere, cells now get their coordinates through `cellLatitude(region, cell)` and `cellLongitude(region, cell)`, which use the centres attached to the region. The globe fixture no longer fills in `c.lat` or `c.lon`, so `recompute` has to get latitude the same way.

I'll replace both reads with `cellLatitude(r, c)` and leave the weighting formula, the missing/NaN skipping and the band logic alone. I won't recreate latitude from row arithmetic here. A private formula would stop being independent of the grid description the production code uses, and it would quietly break for non-regular grids. This relies on every region passed in having its centres set. The globe fixture does this by pointing `r.centres` at `regularCentres(kDataFileGrid)`. Any other fixture that builds a `RegionData` still needs a look. A test should confirm that the recomputed globe means and `landWeight` still match the written means to the same tolerance as before.